The header that defines the LOGFONT-style record for turned fonts still includes the font description header from the platform directory. That header now lives under the formats directory, so the include must follow it and the build keeps working. Comment spacing should also be tidied.

Right now the header declaring ptt::LogFontRecord pulls in "platform/fontdesc.h". The font description header has moved into the formats area, so the old path probably no longer resolves. The fix is simply to point the include at "formats/fontdesc.h". I could add a forwarding header at the old location, but that keeps a stale path alive. Updating the include directly is cleaner. Other files that include the old path still need a look and should be moved to the new one as well.

While I'm here, the trailing comments on lfHeight, lfEscapement and lfItalic are padded with extra spaces. I'll bring them down to a single space so they match the project's formatter. The field types and default values stay exactly as they are, so the record's layout and behaviour are untouched. No new test is needed. A clean build that compiles this header, plus the existing tests that build turned fonts, is enough to confirm the include resolves.